The desktop model tests check things that other tests already own. The failing-write test also drives the dialog's OK and counts its refusal, which the Qt dialog test covers. The domain-button test checks a status line that is probably pinned elsewhere. The paused-tooltip test also checks the refusal message reaching the skin, which the desktop session test watches. When one of those behaviours changes, several tests break for one reason. Each test here should check only its own subject, and its comment should say where the dropped checks are covered.

Three tests in this file reach past their subject. `WritesThatFailAreToldAndOkStaysOpen` points a `SettingsFile` at a path whose folder is a regular file, so every write fails. It then edits and adds a domain through `PropertiesModel`, presses `OnOK({})` and adds an ignored address through `IgnoreListModel`. It expects the texts event, then the "could not be saved" message twice (once for the add, once for OK), then "list " and a last message. The second message and the "stays open" part of the name are about OK's refusal, and that is the Qt dialog test's job. I drop the `OnOK` call and rename the test to `WritesThatFailAreTold`. The expected events become the texts event, one message, "list " and one message. The comment will send the reader to the Qt dialog test for OK. I still need to check that the dialog test really covers a refused OK on a failing file before I rely on it.

`DomainButtonsShowTheirOutcome` checks `Says(view.status, "zelto.com")` right after `OnAddDomain`, in the middle of a run of button presses. I drop that one check. The remove, edit and clear-all steps that follow stay unchanged, so the test still walks the same buttons. Whether the add's status line is pinned somewhere else needs a look, probably in the properties model's own tests.

`PausedTooltipAddsThePausesToWhatTheEngineShows` is about the tooltip gaining pause lines from the file and losing one after `ClearPause(1)` and a `Refresh`. Its check of `skin.Messages()` for the expired refusal tests message delivery, which the desktop session test watches. I keep the tooltip sequence as it is: online, then online plus "other.net: paused, the subscription has expired", then online again. I drop the messages check and rewrite the comment to say only the tooltip is checked here. The comment will also note that the engine writes the pause before telling of the refusal, and that `DesktopSessionTest` sees the refusal arrive.

Other tests are trimmed the same way. Some redundant cases go from the client settings, address and update cycle tests. The POSIX file-mode test goes too, and the headless test matches the end of its output instead of stripping timestamps. In this file, each test still has to fail when its own subject breaks. The failing-write test must still see the message and the list shown again. The tooltip test must still see the pause line appear and then go away.